Several test and tool sources in the order-check area no longer match what the project's formatter produces under its current settings. Long statements, SQL string literals, braced initialisers and call arguments run past the line limit or wrap differently from the formatter's output, and one file ends with a stray blank line. Formatting every touched file therefore shows unrelated churn, and any format check probably flags them. Bring these files into line with the formatter's output, with no change in behaviour, so later real changes stay easy to review.

The order-check test file holds statements that the formatter now lays out differently. The `ASSERT_TRUE(OpenSuiteFile(...))` call breaks right after the opening parenthesis. The `ExpectSourcesAsOwnDayTables` call aligns its arguments under the open parenthesis with the lambda on its own line. Several `QStringLiteral` SQL inserts for MAUFPO and BESTPO run close to the old width. The `list.emplace_back(...)` in the competing-movements lambda sits on one line of about 120 columns. The `SourcesRequest` assignment and the `CheckLine` aggregate in the `line` lambda are packed onto long lines. The file also ends with a blank line after `} // namespace`. Nothing here is wrong at run time. It only no longer matches the formatter's output with the narrower column limit now in force.

The cause is configuration, not code. The line limit the sources were written against is wider than the one the formatter now applies, so re-running it rewraps these constructs. The other test and tool files touched alongside, the CLI check-lines test, the MariaDB sources test and the catalogue generator, show the same symptom. They need the same pass, so the whole area is consistent at once.

I let the formatter produce the layout rather than wrapping by hand or adding format-off regions around the SQL. Hand wrapping would drift again the next time someone formats. Excluding regions would hide the inserts from the tool for good. Some results look a little odd. The `CheckLine` initialiser goes to one element per line. The `ExpectSourcesAsOwnDayTables` call puts everything, the lambda included, on one continuation line. The `kBranches` list in the MariaDB test gets aligned padding. I accept these rather than fight the tool, because the goal is that a format run on these files is a no-op.

The edge case that matters is the SQL string literals. The formatter splits the long literals into more adjacent pieces, and adjacent literals concatenate at compile time. So the statement text stays the same only if every piece boundary keeps its separating space. I check the MAUFPO insert in `LinesAnswerAsTheSameLinesWrittenAsAFirmOrder` piece by piece: "STATUSNR, " then "KENNZMIETEVERKAUF, " then "FILIALE, …". Each piece but the last ends with a comma and space or with "KENNZ3) ", so the joined column list and values clause come out identical. The `%1`…`%8` placeholders keep their order, so the `.arg(...)` chain still lines up. The MAUFPO and BESTPO inserts in the add-up test only move to a new line after `QStringLiteral(`, with the same literal pieces. For the `.arg` chains and lambdas, only whitespace changes.

Nothing else has to change. No identifiers, expectations, seeds or data differ. Removing the trailing blank line at the end of the file only drops an empty line after the closing namespace comment.

No new test is needed, because behaviour is untouched. The checks are that the existing suites still pass unchanged, including `SourcesAreTheOtherBranchesOwnDayTables`, `LinesAnswerAsTheSameLinesWrittenAsAFirmOrder`, `LinesOfOneArticleAddUpAndShareTheOtherBranches`, the CLI and MariaDB tests and the catalogue tool. Running the formatter again over these files should then leave them byte-for-byte unchanged.